The per-record plan for detail records needs to give exactly the same findings as the field-by-field detail check, so that checking one field on its own behaves the same as checking it inside a whole record. Today the only way to run a detail field's check, or to get the number a "SI_ES:" rule compares, is inside the file's own record loop. The plan can't reuse that logic and an equivalence test can't call it. Both should be available to other code. Every message produced for every record must stay the same.

Today CheckDetailRecord does everything in one loop. For each prepared field it takes the field's text from the line. It remembers the information type when the field is the InformationType special. It trims the validity start date unless the text is exactly "00000000". Then it switches on the field type: number, date, RUT, check digit, text, filler. Two locals carry state from one field to the next: the information string_view, which endorsement dates need, and the ExpectedCheckDigit that a RUT sets and a later DV compares against. NumericValue, which reads a "D" field with implied decimals and any other field as a leading number, sits in the anonymous namespace.

The need comes from the record plan. It tests whole records quickly, and where a quick test does not settle a field it probably has to fall back to the exact same per-field rule. It also needs the same numeric reading for "SI_ES:" comparisons. A random test is meant to compare the plan with this detail check on odd layouts: lower-case codes, special names, overlapping fields, gaps, and fields reaching past the line. That test is only meaningful if both paths share the per-field logic instead of keeping two copies.

I'll lift the loop body into a public function that takes one field, its text, a small state object, the record number and the result rows. The state object holds the information view and the expected check digit. CheckDetailRecord then becomes a loop that builds a fresh state per record and calls the new function. I could instead expose the whole record check and let the plan call it on a failure. That would re-check fields the plan already cleared, though, and it could not resume partway through a record. NumericValue moves out of the anonymous namespace unchanged. The state type and both declarations have to go into the header the plan includes, which still needs a look.

While I'm here, the literal comparisons against "00000000" and "E" will go through the project's Is helper, like the neighbouring field-check code. The conditions stay the same and must keep their exact sense. A start date that is precisely eight zeros is not trimmed. An endorsement date is ignored unless the information type reads exactly "E".

The edge cases come from the state. It must start empty in every record: a DV with no preceding RUT compares against an empty expectation, and an information type must never leak from the previous record. The information member is a view into the line, so a caller must not keep the state past the line it came from. The plan has to call fields in layout order so that RUT comes before DV and InformationType before the endorsement dates, just as the loop does. Trimming happens inside the new function, so callers pass the raw field text.

For tests, the existing corpus must still give identical rows for every record. That pins down that the refactor changes nothing. The new randomized comparison should pin down that the plan and the field-by-field check list the same findings for any definitions and line. It should exercise every type and rule keyword, fields past the end of the line, an "E" record followed by a non-"E" one, blank and zero-date starts, and a DV placed before its RUT.